Several dialog builders, including the GPS setup, projection and shapefile dialogs, each repeat the same hand-written code for the right-aligned OK/Cancel/Help row and the default button. That makes the dialogs easy to let drift apart. The row should be defined once and shared, with each dialog looking and behaving exactly as it does now.

Today BuildGpsSetupDialog ends by creating a QHBoxLayout, adding a stretch, then OK, Cancel and Help push buttons registered through d.AddControl with kIdOk, kIdCancel and kIdHelp. It appends that row to the main layout and calls SetDefaultButton(kIdOk). The projection, shapefile and shapefile-output builders carry the identical block. I want a single helper next to CreateDialogFromTemplate in the dialog templates module. It takes the dialog, the target QBoxLayout, a list of (id, text) pairs in display order, and a default id, with 0 meaning no default. A list keeps it general, so dialogs with other button sets can use it too, instead of hardcoding the three buttons.

The header only forward-declares QBoxLayout, and it needs initializer_list and utility. The implementation includes QBoxLayout and QPushButton. Each caller becomes one call with the same ids, labels and default. A test should check that the buttons come out in order after a stretch, that each is registered under its id, and that the default is set only when default_id is non-zero.